The PackageDb test helper names its members with an m_ prefix (m_db, m_error), while other classes in the project, such as SystemdUnit with unit_, use a trailing underscore. The helper's members should follow the trailing-underscore convention so the test code reads consistently with the rest of the codebase.

PackageDb wraps an sqlite3 handle and an error string. It stores them in m_db and m_error, and the inline accessors ok(), error() and handle() read those fields. Elsewhere the project uses a trailing underscore, for example unit_ in SystemdUnit. The SqliteFile and InsertStatement helpers use the m_ prefix too, and I am moving them to db_ and stmt_ at the same time so the helpers all agree.

This is a rename only. m_db becomes db_ and m_error becomes error_, in the header and in every use in the implementation: the constructor's open, key and schema check; the destructor's close; rows() with its prepare and error reporting; and exec(). Nothing about behaviour changes, and the public accessors keep their names, so callers are untouched. The test is that everything still compiles and the existing tests still pass. A leftover m_ reference would fail to build, so the compiler will catch any missed use.